The main window hands out its menu and tool-bar commands only by looking them up with a string name, for example "mnSave" or "sbPrint". A typo or a renamed command is not caught when the code compiles. The lookup just returns null, and the test then crashes or fails somewhere unrelated. Tests and other callers should reach each command and menu as a typed, named member of the main window, so the compiler checks every reference. The end-to-end test that creates, saves, reopens and prints a project should use that access. The include order there should also be tidied.

Today the end-to-end test drives the main window with calls like main.Action("sbNew"), main.Action("mnSave"), main.Action("mnOpen"), main.Action("mnEmfDetails") and main.Action("sbPrint"), each followed by trigger(). TMainForm::Action is a findChild<QAction*> on the object name that NewAction gives each action. If any of those strings is wrong, the call returns nullptr and the test dies on the dereference. The compiler gives no help. The main-form tests have the same problem and also fall back to Menu(name)->menuAction() when a name is a menu and not an action.

I am replacing the string lookup with two plain structs, TMainActions and TMainMenus. They hold the QAction and QMenu pointers under the names the program's documentation already uses, and TMainForm exposes them through const accessors Actions() and Menus(). A set of named accessor methods would also work, but it would need roughly fifty one-line functions. A struct of pointers keeps the documented names and costs nothing. I keep the object names on the actions, because other code may still depend on them, which still needs a look. The connect now moves into a templated NewAction, and the forward lambda in CreateActions goes away.

For this file the change is mechanical. Each main.Action("x")->trigger() becomes main.Actions().x->trigger(), using the same five commands. Nothing about the flow changes: WhenModal for the project form, the file-name prompts, closing the sub-window, the report window, and the print-to-PDF hook all stay as they are. I also move the ScenarioForm include into alphabetical order among the dialogs includes.

The main-form tests still look up commands by string to compare enabled lists. I will give them a local map from name to action that is built from the struct, so a missing name throws from at() and does not return null. Every struct member the map reads has to be filled in CreateActions, because any such pointer left null would crash here. The end-to-end test then pins down the result: new, save to bayside.emf, reopen, and print a PDF that starts with "%PDF-", all through the typed members.